When recovering interrupted archive moves, a class's leaving folder that cannot be put back can be reported more than once: by the intent handling and again by the later sweep over leftover leaving folders. The user should get exactly one message per folder left aside.

RecoverInterruptedArchiveMoves works in two passes. First it walks the intent files. For some of them it tries putBack or emptyLeavingFolder, and on failure it adds leftAsideMessage for that folder to reports. Then it scans hidden directories ending in kLeavingSuffix. It skips a folder only if an intent file still exists, if the folder is not a directory, or if the class name is not plain. The intent file is probably gone by the time the second pass runs, so the same leaving folder is picked up again. That likely triggers another attempt and a duplicate report. I keep a local list of the folders that already have a report, named toldAside. I add to it at each of the three places that report a folder left aside, and the sweep skips any folder in that list.

I considered checking report texts instead. Matching on message strings is fragile, so I track paths. Folders that were put back or emptied successfully never reach the list, so the sweep behaves as before for them. The test for a leftover folder from a move should now require reports.size() to be exactly one, not merely non-empty. It should do this for each odd-entry variant, so a second report fails the test.